Today, an upload to the controller counts as successful if the controller stays silent afterwards while the carrier is up. A controller that has hung also stays silent, so a failed upload can be reported as complete. Silence should count as success only once the controller shows it is responsive and finished, by answering with its PC-menu prompt. Otherwise the upload should be reported as failed.

In reportSent, once transmission is over and the received text holds neither kEndOfFile nor kEndFound, the code checks only that carrierUp(link) holds and that kNoCarrier is absent. It then clears dataPhase and reports completion. A hung controller passes that check. My fix is to go one step further after silence: set a new p.up.probed flag on the Upload struct, type a CR through link.startExchange, and expect "PC[" back. The exchange's answer and its timeoutState both lead back to d.report, so reportSent runs again. On that second pass the probed branch decides the result. If "PC[" is in rx, it falls through to the normal completion path. If not, it calls failTransfer and moves to LSTATE_EXITMAINMENU rather than idle, because the carrier was up and the controller may still need to be backed out of the menu. I reuse the existing exchange machinery rather than polling by hand, which keeps the timeout handling in one place. The timeout is 1000 ticks and the wait state is LSTATE_WAITRESPONSE.

Because the probe lengthens the upload, the existing silence test needs a larger runUntil bound. It also gains a case where the scripted controller ignores unknown input and the upload must not report LINKPROG_SENDCPCOMPLETE. The header comment describing the safe readings gets updated to match.